Three integration fixtures (VekPanelsUdp, VekPlugin and CalibrationUdp) each declare their own main-window fake, a separate recording dialog and a dialog registration. They also repeat the same hook that swaps the system's dialog service for the recorder when the window initialises. The start-up tests carry yet another private main-window fake of their own. I want one shared main-window fake used by every test, so the dialog swap and the status capture are written once and behave the same everywhere.

Right now each device fixture holds a TFakeMainWindow from tests/device, a fakes::RecordingDialog and a TRegistration. In SetUp it assigns window.onInitialize to a lambda that unregisters IDialog and registers the recorder, and in TearDown it releases dialogReg before RenewSys. The start-up test has its own FakeMainWindow class in an anonymous namespace. That class already does the swap inside Initialize, logs "Initialize", and records status texts into log. So two fakes overlap, and the device fixtures copy the swap by hand.

I'll move to a single fakes::FakeMainWindow under tests/support. It installs its own recording dialog at start-up and exposes dialog, dialogReg and statusLog. In the fixtures, dialog becomes a reference to window.dialog, so existing uses of dialog.calls keep compiling. The onInitialize lambda goes away, and TearDown releases window.dialogReg. The order in TearDown still matters: the registration has to be released before RenewSys, as it is now. Uses of window.status become window.statusLog. The start-up test uses onInitialize only to put "Initialize" into the status log, which keeps its ordering assertions. A useful check is that dialog calls made by the plug-ins still land in the recorder and not in the real service.